The image-part picture code only ever works on whichever document the global current-slot number points at. To read a picture file into a part, load a part's picture, rebuild its display bitmap or reload a missing picture, a caller or test has to switch that global first and remember the zoom and picture store kept per slot. Preview and second-document cases are awkward to test and easy to get wrong. These operations should work on a document that is handed to them. Their tests should check each document's own pictures, and a document that no slot holds should still name the pictures it takes in a sensible way.

Today the picture tests drive everything through globals. `imagePart` writes into `part(0)` of the current slot. `shown` reads `SlotPictures(DocNo)`. The zoom cases set `ZoomRate.at(DocNo)`. Tests that need another document reassign `DocNo` to 2, to `kScratchSlot` or to 1. `LoadImageParts`, `RebuildImageBitmap`, `TakePictureFile` and `LoadMissingImagePicture` take a part index and find the document behind it through `DocNo`. `OutgrownPicture` reads `SlotPictures(DocNo)` directly, and `NameTakenPicture` gets the slot number from its caller.

I am giving these functions a `Document&`, so the tests have to pass one. The fixture already has a `doc_`, and the neighbouring tests now use `doc_.pageInfo`, `doc_.zoomRate` and `doc_.part`. So the common path becomes `LoadImageParts(doc_, 0, 0)`, `RebuildImageBitmap(doc_, 0)` and so on. `shown` reads `doc_.pictures`, and zoom goes through `doc_.zoomRate`. Because `imagePart` and `shown` now touch the fixture's member, they can no longer be static. I keep a static `imagePartIn(Document&, …)` that does the real setup, including `TakePictureFile(doc, 0, path)`. `imagePart` becomes a thin member that forwards `doc_`, so most tests read as before. The index-only overloads of `TakePictureFile` and `TakePictureBytes` stay and forward to `CurrentDocument()`, so older callers keep working while they move over.

The awkward part is picture naming. A picture taken anew is named `\tmp\<slot>\<image number>`, and `AChosenFileIsReadOnceIntoThePart` pins `\tmp\2\7`. With a document argument, the slot now comes from `SlotOfDocument(doc)`. A document no slot holds would give a negative value, so it is clamped to 0 with `std::max`. To keep the slot-2 expectation meaningful, the test builds its own `Document second` and lends it to slot 2 for the test's lifetime with a scoped helper. The name must then come out as slot 2, and `slotFiles(2)` and the scratch slot's pictures must still be empty. The preview test does the same with `kScratchSlot`. It checks that the display picture lands in the preview document's own store, that its default-array picture stays null, and that `doc_.pictures` stays empty. Before, it asserted `SlotPictures(0)`.

I considered keeping the tests on `DocNo` and having the functions look the document up from it. That keeps the global dependency I am trying to remove, and it could not show that two documents keep separate pictures. Lending an explicit document to a slot ties naming to slots exactly where the stored path needs a slot number, and nowhere else.

`ALoadedPictureIsTurnedAsThePartNowHoldsIt` set `DocNo = 1` only so its stored path `\tmp\1\4711` looked consistent. The picture comes from the part's embedded bytes and the path is never read, so the test can run in `doc_` without the reassignment. The scanned-picture test clears `doc_.pictures` instead of `SlotPictures(DocNo)` and still expects a name under `\tmp\0\`, which for `doc_` depends on what `SlotOfDocument` returns for it.

The tests should keep pinning the same behaviour: sizes taken from the picture under dpi, zoom and scale; rotated sizing; files read once and never again; no work files; blank pictures for missing ones; stored paths reading no file; and redecoding when a part grows or the printer dpi rises. The new points are that pictures land in the document passed in, and that naming follows the lending slot. The other test files, such as the picture-parts and preview tests, move to `doc_` and `AppendPart(doc_, …)` in the same way.